The script runner's tests do not cover session export and import. A script should be able to export the current session to a file, change a control, and import that file again, and the exported values should come back. Importing a file whose schema belongs to something else should fail with a single error message and should leave the recent-session record as it was. The dump test also expects the OCV chart's bottom-axis title to be "SOC", but the OCV chart set-up titles that axis "SOC [%]", so the expectation needs to match.

The runner tests already cover dumps of controls and charts, queued dialog answers and quit. Nothing checks the export-session and import-session script commands, and those go through the workspace layer into real files. I'll add a test that works in its own folder under the temp directory. It writes a foreign file whose schema is "something.else", then runs a script that sets EdTotalMs to 45, exports, sets it to 90, imports the exported file, and finally imports the foreign one. The script itself should still return 0, because a failed import is a user-facing error and not a script failure. After the run I check three things in the dump. EdTotalMs should read "45" again. The state's recentSession should still be the exported file, which shows the rejected import didn't overwrite it. There should be exactly one message, and its kind should be "error".

Asserting exactly one message is strict on purpose. If exporting or the successful import posted a message, that would be a behaviour change I want to notice. I remove the folder at the end so reruns start clean. The only edge case worth pinning down is the foreign schema. A file that fails to parse would test a different path, so I leave that for another test.

The existing dump assertion on chOCV's bottom axis says "SOC". The OCV chart set-up titles that axis "SOC [%]", so I correct the expectation and add a short comment saying where the title comes from. The run-start rework elsewhere changes how charts and documents are prepared, so it's probably worth running the whole runner suite to confirm the earlier dump fields still hold.